The analyser's shared-state type and the names around it do not follow the project's conventions. Data types should carry the T prefix, interfaces the I prefix, and spelling should be British "Analyser". Rename them consistently so the DTMF decoder and every other user of the shared state agree, and the build still passes.

In this file, DecodeBlock and DecodeDtmf take an AnalyzerShared by reference. They read Fft.Level, DecimatedCount, DecimatedBlock and Settings.InpSigType from it. The struct is being renamed to TAnalyserShared across the project. Alongside it, AnalyzerControls becomes TAnalyserControls, the result sink becomes IAnalyserResultSink, MonitorOutput becomes IMonitorOutput, and the core and per-decoder types move to the Analyser spelling. Here only the two parameter types change. The bodies keep the same fields and behaviour, and the declaration in the header has to match.

I am making a plain rename with no alias for the old name. A leftover alias would let both spellings live on side by side. So every declaration, definition and test fixture has to move at once: the DCS, MSK, CTCSS, TRAIN and monitor modules and their tests. A grep for "Analyzer" probably still needs to run over the rest of the project to catch leftovers. Nothing changes at runtime. The existing tests only need to compile against the new names and pass unchanged.